Exporting a listing and handing it to the desktop's viewer leaves a temporary folder behind each time, so they pile up. When the opener fails, the user should get the same clear message the mail helper gives: program name, error code and its last error line.

Today the mail code builds its failure text in its own local `grund`: "<Programm> meldet Fehler <Ergebnis>" plus the last trimmed line of the helper's error output. The listing export is moving to starting xdg-open itself and needs that exact wording, so I move the formatting into the shared helpers and have `grund` call it, keeping its special case for result 3. The export also writes each document into its own folder under the temp directory. I can't delete that folder as soon as xdg-open returns, because the viewer may read the file later.

So I sweep old ones instead. I remove folders matching a name pattern that belong to the current user and were last changed more than an hour ago. I skip symlinks and other users' folders and leave recent ones alone. Tests should age a folder with utimes and check that old ones vanish and fresh ones stay. They should also check that a failing fake xdg-open produces a message with its code and last stderr line.